On the registration panel, a subject code made only of blanks passes the "enter the code" check, even though the code is saved without surrounding blanks, so it is really no code at all. Saving a new subject and its answers row also depends on the panel's own database handling, and a code already in use is recognised only by looking for "UNIQUE" in the error text. Blank codes should be refused like empty ones, a code in use should be reported reliably, and after a failed save the panel should stay exactly as the operator left it.

Today checkParticulars tests each required box with a plain isEmpty on its text. For Text11, the subject code, that lets "   " through. Yet store() writes the code into the answers row as Text11->text().trimmed(), so what reaches the database is empty. store() also opens a Database::Transaction on subjects->filePath() itself. Inside it, it appends an answers row, commits answers and then subjects, and gathers any failure as a string. Afterwards it decides between "someone else has this code" and a generic critical message box by checking whether that string contains "UNIQUE". That ties the user-facing outcome to SQLite's wording, and it keeps the both-rows-or-neither rule buried in the panel, where it is hard to test.

I'm moving the saving into a registration routine, StoreNewSubject, which takes the two views and the raw code text. It returns a result saying whether the rows were stored, whether the code was already in use, and otherwise a message to show. The panel then only reacts: on success it returns true. On failure it rereads answers, keeps the entries as a new row, and shows either the Persian "code in use" notice or result.message in the critical box. The same normalisation of the code, SubjectCodeText, is used in checkParticulars for Text11 only. That way the "is there a code" check and the stored value agree, and the rule lives in one place. I'd rather do this than add a local trim in the check, because that would duplicate what the saving side does and could drift from it.

After a failure I also put Text11 back to entries.first().second. The keep-as-new-row path may leave the code box showing something other than what was typed, and the operator should see their own input, blanks included. I need to confirm that the first entry in entries really is the code box's raw text. With Database no longer used here, its include goes and SubjectRegistration's comes in. The constructor stops connecting main.Command1 to start. I have to make sure that connection is made elsewhere, probably in Frm1, or the button will go dead.

Tests should cover several cases. A blanks-only code is rejected with the code notice and focus goes to Text11. A duplicate code gives codeInUse and leaves neither row stored. Any other write failure gives stored false with a message and nothing half-written. And after any failure, the panel's code box holds exactly what the operator typed.